The random-fault test that runs the reporter through a failing forge checks that log rows still arrive once and in order, and that log-call errors and successes are counted. It never checks how failed task-state updates are accounted for. A failed UpdateTask call could be counted as a client error but not as a failed state report, or the reverse, and the test would still pass. The two counts should be held to agree.

The test already injects random faults into both "UpdateLog" and "UpdateTask". It snapshots the UpdateLog client-error count and the successful ReportLogTotal count before the run, then asserts afterward that both have grown and that ReportLogBufferRows is back to zero. The UpdateTask side is exercised by the same faults but asserts nothing. So if the reporter retried, swallowed or double-counted a state failure, the metrics would drift apart with no test noticing. I want an invariant that holds whatever the seed is. Each UpdateTask client error should match exactly one ReportStateTotal error.

The metrics are process-wide and other tests may bump them, so I snapshot both counters before ResetSteps, the same way the log counters are handled. After the run I compare the deltas with EXPECT_EQ rather than EXPECT_GT. With a 0.3 fault rate a given seed could hit zero state failures, and an equality of deltas still holds then. It also catches mismatches in either direction, which a "greater than" check would miss. If the reporter retries state updates internally, this equality could break. I still need to confirm that each failed UpdateTask call really produces one error-labelled state report before relying on it.